When a clip is opened in tree mode, its context's list of pre-associated blob ids should be built from the clip's own tags. That means nested tags count, vclipdata entries count alongside vclipblob, and reserved sections such as vclipnotes do not. Each tag's context should also learn which cluster the clip came from. Callers also need the clip context to report how many blobs its tags name, and the ids themselves up to a limit. Past the limit they should get no list but still the full count. A flat clip should still report nothing.

Today the blob ids a tree-mode clip knows on open come from a descriptor-level helper, KQClipDescriptor::collectBlobIDs. It walks the XML under vclipcontents, skips reserved names and counts blob elements. It returns the md5 ids and drops the list when there are more than the limit. Its test checks that behaviour on a parsed document.

The clip context itself has no way to ask its tags. The tags are what later code works with, and their contexts need the origin cluster. A descriptor walk cannot set that, because it never touches a KQTag. So the walk should move onto the clip context.

I plan to add a private forEachTag helper that resets the clip's internal walk, fetches each tag and runs a visitor on it. Each tag is closed only after the next one has been fetched, and it is also closed if the visitor throws. On top of it go a count of blob elements per tag, via getNumVclipBlobTags, and an id collector that merges each tag's getCAs list in walk order. Each comes in a plain form and a "WhileSettingBlobsCluster" form. The latter first hands the tag's context this context's getOrigClusterPtr. It throws a KQSDKInternalException "vTagContext is NULL" for a tag without a context. With the walk in the context, the descriptor helper and its test can go.

I prefer this over keeping the descriptor walk and stamping clusters separately. Two walks could disagree on which tags exist. It is better to use the same walk the tag objects come from.

The edge cases need care. The limit is exceeded when the running count is greater than limit, not equal to it. Once that happens the list is discarded for good, and counting goes on. Tags whose getCAs returns null add nothing. A flat clip has no internal walk, so it should still yield a null list and a count of 0.

Open now drives the internal walk itself. Any test that uses InternalFetchNext right after opening must therefore reset it first. TheInternalWalkIsIndependent in the fetch tests needs a resetInternalFetchNext with a comment saying why. Whether every other caller of InternalFetchNext resets before use still needs a look.

In this test file I need KQTag.h for GetFirstTag. The other edits here are cosmetic: the using declarations get sorted and the OpenRefusals case table gets re-flowed.

The test should store a descriptor with three things in it. First, a top-level tag with a blob and a nested child tag carrying a vclipdata. Second, a reserved vclipnotes section with its own blob. Third, a second tag with a blob. It should then pin down these points:
- getPreAssociatedBlobIDs gives count 3 and the ids X1, X3, X2 in that order, so nesting and vclipdata are included and the notes are not.
- getNumberOfAssociatedBlobs also returns 3.
- getAssociatedBlobIDs with limit 2 returns null but sets count to 3.
- The context's origin cluster is non-null and matches the one on the first tag's context.

The first tag must be closed after use. The flat-mode half stays as it is: null and 0.